When a PBX entry is added or edited on the PBX page of the configuration and the database write fails, nothing tells the user. The dialog closes, the list reloads without the change, and the typed identifier and resource are gone. Deleting a PBX fails just as silently. The wanted behaviour is that a failed write shows an error box saying the PBX was not saved, with the engine's error code and the database's own explanation. After a failed add or edit, the entry dialog should reopen with exactly what was typed, so the user can fix it and retry or cancel. A new PBX's dialog should also carry a title saying it is a new entry.

Today EditPbxEntry builds a CPbxEntryDlg from the stored identifier and resource, or from empty strings for a new row. It runs the dialog, checks with IsFreeEntry, then calls InsertEngineConfiguration or UpdateEngineConfiguration. It then reloads with LoadEngineConfiguration and returns whether the result equals kNoError. On failure that false is all the caller gets. The user sees no message, and the dialog object, which holds what they typed, is destroyed. DeletePbxEntry has the same silent path after DeleteEngineConfiguration.

I want a loop inside EditPbxEntry. The identifier and resource stop being const and become the dialog's seed values. On a failed write I show the error and copy entry.Identifier() and entry.Resource() back into those seeds, and the next pass builds a fresh dialog from them. Cancel still returns false, and a rejection by IsFreeEntry still returns false as it does now, since that check already reports its own problem. I could instead keep one dialog and re-exec it, but a fresh dialog built from the seeds is simpler. The label page should use the same retry-as-typed pattern, so the two pages behave alike. For the message I use ShowEngineErrorBox with a new "PBX not saved" string id, 10903, and the result narrowed to std::uint8_t as that function takes it. A new string id, 10028, titles the dialog when isNew is true.

One ordering detail matters. The database's LastError() must be read right after the write and before LoadEngineConfiguration. The reload is itself a database operation and would probably overwrite the error text. So I capture it into a local first, in both the edit and the delete path. The reload still runs on failure, so the list reflects what the store actually holds. For a new entry, PbxCount() is re-read on each pass after the reload, which keeps the insert index current.

The tests should make the PBX catalog unwritable and then try to add an entry. They should check that exactly one error box appears with the not-saved text and the code, that the dialog reopens with the typed identifier and resource, and that cancelling then leaves the list unchanged. A successful retry should return true. A failed delete should also show one box and return false.